When a COM port fails to open, the port lamp's tooltip only names the device and says "nie otwarty". It gives no reason. The user cannot tell whether the device is missing or access is denied, for example because they need to join a group. The tooltip should also show why the open failed.

Today `showPortLamp` calls `describePort(state)`, which builds the tooltip from the device name plus "otwarty" or "nie otwarty". Nothing tells it why an open failed, although the serial port probably keeps that as `lastOpenError()`. That error lives on the worker thread, which owns the port. So I can't query it from `describePort` on the GUI side. I'll read it in `setPortLamp`, which runs on the worker's thread, and only when the state is Red. Then I pass it into `showPortLamp` and store it as `portOpenFailure_`.

`describePort` then takes no argument. It works from `portLampState_` and `portOpenFailure_`, so `startUp` calls it bare. An empty failure leaves the text as it is now; a non-empty one adds ": reason". The tooltip must refresh even when the lamp colour doesn't change, because a second failure can have a different cause. The test should check the whole tooltip string for a missing device, including the error text.